Several tests for the cook game bundle multiple checks into one `EXPECT_TRUE(a == b && c == d)`. When one of these fails, the output only says "false". It does not show which condition broke or what the actual and expected values were. Each check should be its own assertion, so that a failure names the exact value that differs. This makes regressions in the cook slot much quicker to diagnose.

In the cook-slot test, three places join comparisons with &&. The first covers the game name and nib name right after slot two opens. The second covers the paused state plus the view stack showing the menu after escape. The third covers the controller returned for game 2 being the same pointer as before, plus the stack holding its view after switching back from the menu. If any part fails, gtest reports only the combined boolean, so I can't tell whether the name, the state, the pointer or the stack was wrong. Splitting each into separate EXPECT_EQ calls makes gtest print both sides. I keep EXPECT rather than ASSERT so that all mismatches get reported in a single run; the earlier ASSERT_NE on the cast already protects the dereferences.

One catch: EXPECT_EQ needs printable or at least comparable operands. The Views vector, the state enum and the strings returned by getNameGame and nibName probably print fine, but that still needs a look. The sibling PanflipState and PanflipRound tests get the same treatment, so this file should follow that style. The test's behaviour itself does not change.